The search summary says "Found 14 occurrences in 3 files", but that file count is the number of files searched, not the number of files containing a hit. That misleads users. The summary should report occurrences, files with at least one hit, and files searched as separate, clearly named counts.

Today EndFilesSearch passes FOUNDOBJECTS and SEARCHEDFILES to SearchSummaryText, which builds "Found N occurrences in M files". It assembles that sentence from the SearchFound, OccurrencesIn and Files language lines. In the opened-files test, one hit in A.d still reads "in 2 files", because two files were searched. Nothing counts the files that actually matched. I'll add a filesWithHits counter next to SEARCHEDFILES, reset it in StartFilesSearch, and increment it in addHits. That function is presumably only called for a file that has hits, which is worth confirming. SearchSummaryText then takes both counts.

For wording, I'll use the form "Name: count." for each count rather than a sentence, so singular and plural both read correctly in any language. It needs new language lines: OccurrencesFound, FilesWithAHit and FilesSearched. The language files probably lack them for now, so an English fallback covers empty strings. The tests should pin the exact new line, including cases where hits and searched counts differ (1 of 2, 4 of 5, 2 of 3) and where they match.